The locality list tests only cover the list by itself. Nothing checks that "Nuevo" and "Modificar" open the real locality edit form, save through it, and leave the list refreshed, sorted and correctly counted. There is also no way to see how the filled list looks in the main window. The Escape case sends a raw key to the grid rather than going through the form like the other actions. Opening the list in a test should not let the program end and close the data file when the list closes. These gaps matter because add and modify are what users do most.

Today the test helper `open` raises the open-form counter with `QZ_DISP_MOD::ChangeFormCount(1)`, calls `WLOCALIDAD::QZObjDsp`, and then lowers the counter again with `ChangeFormCount(-1)`. The comment says the counter stays above zero while the list closes, but once the call returns the counter drops back. When a test starts opening a second real form from the list (TLOCALIDAD), the counting becomes more delicate. If the counter reaches zero, the program probably treats that as the last form closing and ends, closing the data file. Later steps or later tests in the same process would then have no database.

I will change `open` so it raises the counter only when `Qz_FormCount` is zero and never lowers it. The counter then stays above zero for the rest of the run. The other choice is to keep a balanced increment and decrement around each call. That is what produces the drop to zero after the list closes, so it does not fix the problem. I will expand the comment to say why the counter must not fall back.

The Escape variant of the selection-mode cancel test currently calls `QTest::keyClick` directly on the grid widget. The `Btn_cancel` variant goes through `FormDriver`; the third variant closes the subwindow directly. I will send Escape with `FormDriver::key("WLOCALIDAD", "ctrS7gs", Qt::Key_Escape)`, naming the grid control the same way the rest of the file names controls. Probably this also makes the key pass through whatever path the driver uses for real input, not only the widget's own handler. The expectation stays the same: the caller's values come back untouched.

For add and modify I want a test that uses the real TLOCALIDAD form, not a stub. The table starts with codes 57 "ALFA" and 12 "BETA". When "Nuevo" opens the form, the code box `edtQZA74` should propose 58, one above the highest code. I type "celta" and "3000" and press `Btn_enter`. The list should then read ALFA, BETA, CELTA, which pins both the uppercasing of the name and the ordering by name, and the counter should show "3". Next I select row 0, which is ALFA. "Modificar" should open the form with 57 in the code box. I clear the name, type "OMEGA" and confirm, and the list should re-sort to BETA, CELTA, OMEGA. Finally no message boxes should have been raised, and a `step` flag must reach 1 so the test fails if the second stage never runs. The nested `whenShown` for TLOCALIDAD has to be registered before the button click that opens it, because the form opens inside that click.

I also want a screenshot test of the filled list. Twelve named localities with varied provinces and postal codes give a realistic grid. For the button pictures to load, `Qz_GraphPath` has to point at `QZ_PICTURE_DIR` during the test and be cleared afterwards so it does not leak into other tests. The grab of `d.main()` should always be non-null. The test saves the image as `locality-list.png` only when `QZ_SCREENSHOT_DIR` is set, so ordinary runs write nothing. It then cancels the list so `open` returns.

The edge cases are the ones above. The counter must stay positive when `open` is called many times within one run. The Esc path must still restore the caller's values. The screenshot saving must depend only on the environment variable. The screenshot test needs the `QDir` and `QPixmap` includes.